When `corvane-chart render` cannot write its output, it exits with 2, the same code as bad usage, so scripts cannot tell the two apart. The only promise today is that the message contains "cannot write". It should exit with 3 instead and print one exact line naming the path as the user gave it. Control characters in the path should be escaped, a very long path shortened in the middle, and the reason kept in English under any locale. A failed write, including a full disk, must leave no partial or temporary file and must not damage an existing file at that path. Failing to print `--help` should be reported the same way.

Today the single test for this case renders to "no/such/folder/chart.png" and checks only two things: exit code 2 and a message containing "cannot write". Bad usage also exits 2, and the test just above checks that, so a caller cannot tell a typo on the command line from a disk problem. Nothing checks what is left on disk after a failed write. Nothing checks the exact message text, the locale of the reason, or what happens when standard output itself fails. I want exit code 3 for every write failure, and one exact line of the form "corvane-chart render: cannot write <path>: <reason>".

The path should be the one the user typed, so the test runs the command inside its own folder and passes relative names. That keeps the expected text short and predictable. A path can carry a newline or an escape sequence that would scramble the terminal. Such bytes should be shown as \x0A or \x1B, and a very long name should keep its start and its end with "…" in between. The case I pin down is a 100-character run of x's under the missing folder "no". The reason must stay English even though Qt sets the locale from the environment, so I run with a German LC_ALL and LANG. If that locale is missing on a machine, this check probably proves less there.

A full disk is the hard case. The old file must survive, and no half-written output or stray temporary may remain. That points to writing a temporary beside the target and renaming it only on success. The test checks this by listing the folder after each failure. It expects only the entries that existed before, and it expects old.pdf to still hold "old page". I cover png, svg and pdf, since each format probably has its own write path.

Simulating a full disk without root needs a little help in the test code. I will add a wrapper that starts the program through /bin/sh with `ulimit -f 1` and SIGXFSZ ignored. An ignored signal stays ignored across exec, so a write past the limit fails with EFBIG ("File too large") instead of killing the process. For the help text, RunProcess needs an optional standard output path so that stdout can point at /dev/full. In that case `out` stays empty and only the exit code and stderr are checked. I also have to check a target that already exists as a directory: "taken.png" should give "Is a directory" and must be left in place.

Beyond the tests, the render command itself has to change. It needs the new exit code, the path escaping and shortening, a locale-independent reason, atomic writes for all three formats, and a check that standard output was really written. I still need to find where the code exits with 2 for a write failure today.